The buffer-append helpers that line generators rely on live only inside the test file. AppendLine and AppendFixedLine are defined locally there, and the bounded plain-text append is reached under an internal name. Generator code that writes into a caller's char16_t buffer has no public entry points to call. I want these appends in the library's public header, with the tests exercising those real functions instead of copies. Behaviour must not change: text is cut at capacity minus one, as much of CR LF is added as fits, and nothing is written when capacity is below one.

Today the test file defines its own AppendLine, a variadic template that builds TextWriter::After(buffer, capacity) and calls WriteLine. It also defines AppendFixedLine, which does the same with WriteFixedLine. The plain-text test calls AppendBounded directly. So the tests check a test-only wrapper, and callers outside the tests have nothing stable to use. I will move these into the library. AppendText is a thin public name over AppendBounded. AppendFixedLine gets the same body it has in the test file. AppendLine stays a header template, but it packs its arguments into a FormatArg array and forwards to a non-template AppendLineList. That keeps the formatting and TextWriter work in one compiled place rather than instantiated per argument set. The array carries a trailing FormatArg(0) so it is never zero-length when there are no arguments; argCount excludes it.

Once the library provides these, the local definitions in the test file must go, or they will collide with the header declarations. The AppendBounded calls in the tests become AppendText, and the test suite name changes with them.

The existing tests already cover the edges I care about. Capacities of 0, -1 and INT32_MIN must leave the guarded buffer untouched for all three appends. Plain text stops at capacity minus one and leaves the canaries intact; a second append into a full buffer changes nothing. Fixed lines keep every percent sign, while formatted lines expand %%. These now run against the public functions, which is the point. The new header comment says a line is at most 511 characters. That limit probably comes from WriteLineList and is worth checking there.